The name-correction printout always comes out in English, even when the user has chosen Hindi. The title, the "Birth Number … name total …" line, the column headings and the verdict words all stay English, while the rest of the program follows the language choice. Users working in Hindi should get the sheet in Hindi. Names, spellings, numbers and the letter-by-letter workings are Latin text and must stay readable in the English face, so a Hindi sheet mixes the two scripts line by line. The window's columns should also read in Hindi.

Today PrintNameCorrection builds its PageWriter with Language::English hard-coded. Every heading is a literal English string: "NAME CORRECTION", "Spelling", "Changes", "Total", "Name No.", "Verdict". The verdict column calls ShortVerdictWord with Language::English. The function never takes a language, so a Hindi user gets an English sheet. The cause is simple: the language was never passed in. The fix is to add a Language parameter, hand it to the PageWriter, and choose the Hindi wording whenever it isn't English. Callers will need the new argument. The window's print path probably passes CurrentLanguage() or something like it, and I still need to check every call site.

The harder part is the fonts. Hindi text here is stored as font bytes. I'll build it with HindiText from the bhasha literal header and print it in the language face through UseLanguageFont. A Latin string printed in that face would come out as garbage glyphs. Right now the code calls UseLanguageFont() everywhere, which is harmless only because the language is always English. Once it can be Hindi, I have to set the face for each run of text. I'll add a small helper that sets faces::kTimes at a given point size. It is used for candidate names, the change counts, totals and name numbers, and both workings lines. The verdict and the headings switch back to UseLanguageFont.

Another option is to render the whole sheet in the language face and trust it to carry Latin letters. That fails for the reason above, so the faces have to be switched per field. A small lambda that picks the English literal or HindiText keeps the header lines short, and I don't need a table of strings for five or six words.

The "Birth Number N, name total T" line can't be one string in Hindi. Its words are Hindi and its numbers are Latin digits, so it needs two faces. In the Hindi branch I print "जन्मांक" in the language face, the birth number in Times at a column offset, then "नाम का योग" back in the language face, then the total in Times. The offsets of +10, +14 and +28 from kSpellingColumn are my estimates of the word widths, and they need checking on a real sheet. The English branch stays the single concatenated string it is today. One ordering detail matters: the UseLanguageFont call has to come before that line is printed, and the following working line has to switch to Latin explicitly. Inside the loop, each candidate row starts in Latin and switches to the language font only for the verdict. The smaller working line uses the Latin face at kBasePoints - 2 where it used to use the language font.

Edge cases: in English mode the faces end up as they were, since the English language font is presumably Times anyway, though I should confirm that. A name typed with unusual letters is still printed as typed, in Times. The page footer and person block come from PageWriter, which now receives the language. Whether the person block handles a Hindi page properly is worth a look.

Tests: in English the sheet should stay as it is now, so the existing test that looks for each spelling, its working and "Page - 1" should still pass. A Hindi test should select Hindi, open the window from the tools menu, and check that the candidate list's header items read वर्तनी, बदलाव, योग, नामांक and फल in the Hindi font. The person label should show one of the Hindi verdict words. The printed texts should contain the Hindi headings while the candidate names and workings still appear intact.